The lookup-list Excel export and import can be called directly with any table-name string, which is then spliced straight into SQL statements. Only the button handlers make sure the name comes from the fixed list of lookup tables. The public methods should take the list's index instead, so that only those fixed table names can ever reach a statement. An index with no list should fail with a clear "Keine Liste gewählt." error. The import should also read a workbook's first sheet the same way the master-data import does, so both report an empty workbook alike.

Today `exportList` and `importList` take a `const QString &table` and build statements such as "select decode from " + table + " order by decode". The only thing stopping an arbitrary string from getting there is a comment and the fact that `btnTabExpExcelClick` and `btnTabImpExcelClick` resolve the name through `GetListTableName` before calling. Both methods are public on `LookupListExchange`, and the header says they are the actual work and throw on any error. So any other caller, or a test, can pass whatever it likes. The promise lives in the callers, not in the code that builds the SQL.

I want the methods themselves to own that guarantee. They will take `int listIndex` and resolve it internally through a small helper, `tableOf`, in the anonymous namespace. It calls `GetListTableName` and throws an `AppException` with "Keine Liste gewählt." when the result is empty. Then the only strings that can reach `setSql` are the entries of the fixed table list. The comment moves onto the helper, where it is actually enforced. I could have added a validity check inside each method while keeping the string parameter. That would still need a whitelist comparison and would keep inviting callers to pass names around. Taking the index removes the question altogether.

The click handlers keep their early return on an empty name. Choosing no list is a normal UI state and should not pop up an error. So they only check `GetListTableName(listIndex).isEmpty()` and pass the index on. The resolution in `tableOf` happens before `m_dmod.DB.connect()` and before the query is touched. An invalid index therefore throws without opening anything. Calling `closeQuietly(m_dmod.query1)` in the catch block is then harmless. `closeQuietly` moves up into the same anonymous namespace so both helpers sit together ahead of their users. The catch clauses catch `std::exception`. I still need to confirm that `AppException` derives from it and that `exchangeErrorText` renders its message sensibly. Otherwise a direct caller would see an odd or uncaught error.

While I'm in `importList`, the open-workbook, check-sheet-count, take-sheet-0 sequence is repeated verbatim in the `MasterDataImport` constructor. That copy carries the same "Die Arbeitsmappe %1 enthält kein Arbeitsblatt." text. Both should go through one `readFirstSheet(fileName)` call so the empty-workbook error stays identical in both places. `MasterDataImport` can then initialise `m_sheet` in its member initialiser list. I need to check that the helper keeps that message and still throws `WorkbookError`, so existing error handling keeps working.

The header changes too: both declarations switch to `int listIndex`. Any other caller of `exportList` or `importList` in the project, including tests, has to be found and updated to pass an index. Those calls would probably fail to compile otherwise, since an int parameter does not accept a QString, so they are easy to find. The rest of the import is untouched: reading every used row of column A and replacing the list in one transaction.

A test should show three things. `exportList` and `importList` with an index that has no table throw with "Keine Liste gewählt." and leave the database and `query1` alone. A valid index still exports the sorted `decode` values and imports a sheet's column A into the right table. An empty workbook gives the same error from the lookup-list import as from the master-data import.